When I pick a raster type such as JPEG in the Save As dialog but type a name with a vector extension, like "b.eps", the saved file does not come out as the JPEG I asked for. The type I chose in the dialog should decide whether the image is written as raster or vector. If the name's extension does not match that type, the file should get the type's own extension, so "b.eps" with JPEG chosen becomes "b.eps.jpg".

MainWnd::SaveImageAs already branches on the dialog index. Indices 1, 2 and 6 go to ExportRasterFile, and the rest go to ExportVectorFile. The trouble is that the raster branch passes the user's path through unchanged. The raster exporter probably works out the format from the extension, so "b.eps" with the JPEG type either fails or writes something that is not a JPEG under an .eps name. I could rename the file to match its extension or refuse the save. But the user picked the type on purpose, so the type should win. I will keep the typed name and add the type's extension (".png", ".webp" or ".jpg") only when OutputKindFromPath(target, false) returns a negative value for the name. This assumes a negative result means the name has no raster extension that the exporter can use. I still need to check what the function returns for an .eps name, and whether a name like "a.png" saved as JPEG is left alone on purpose. The vector branch stays as it is.

The existing Save As test in MainWndTest only uses names that match their type. I will split the case's name into a chosen name and a written name. Then I will add a case with index 6 and "b.eps" that expects "b.eps.jpg" to start with the JPEG magic bytes. The test must also keep checking that "ext2" remembers index 6.